When the settings file starts with a UTF-8 byte-order mark, the first section isn't recognised. A game saved there disappears from the library, and a later write adds a duplicate section. The mark should be skipped on read and kept in front on write.

Today the settings document treats the three byte-order-mark bytes as part of the first line. So "\xEF\xBB\xBF[C]" doesn't count as section C, and writing k=v into C appends a second "[C]" block instead of filling the existing one. The existing SettingsDocument expectation even encodes that duplicate. At the library level, a worked example prefixed with the mark probably loses its first game from GameNames and ReadSettings. I want the parser to note a leading mark, parse what follows as normal, and put the mark back unchanged when serialising. Stripping it on save would alter bytes the user didn't touch, which goes against the rule that a write changes only its own line.

The edge cases are a file holding nothing but the mark, which should gain the section right after it, and a mark before a section header. I'll update the SettingsDocument table for both. In this file, a GameLibrary test should write the mark plus kWorkedExample and check that gameName is "Zoo" and GameNames is "(Standard)" and "Zoo". After WriteOptions("Zoo"), the bytes should match the input with only the lastgame line changed and the mark still first.